Playing a sound leaves the process's heap permanently changed. The converted copy of a long sound is large enough that glibc's malloc maps it on its own. Freeing it then raises malloc's threshold for such blocks, so later large allocations of that size stay in the heap for good instead of going back to the system. A program that plays a single one-second clip should afterwards allocate and free big blocks exactly as it did before. There should be a test that guards this.

Today the player keeps each sound as its file holds it and converts it to the device's format each time it plays. The converted bytes are handed to SDL through its queue calls, QueueAudio, ClearQueuedAudio and GetQueuedAudioSize. Those buffers come from malloc. A second of 8-bit mono at 22050 Hz grows to roughly 176 KB in the device's format, which is above glibc's default mmap threshold. When such a mapped block is freed, glibc raises the threshold to that size. From then on, blocks of that size come from the heap and never go back.

The fix on the player side is to give the converted sound pages of its own, taken with mmap and unmapped once it has played, and to have the device read from there instead of from SDL's queue. So the queue functions drop out of the loaded SDL table. Tuning mallopt would change global behaviour for the whole program, so I avoid it. I still need to check the stop path and the path where the device gets reopened, so that the pages are freed exactly once.

The test has to run in a fresh process whose heap no other test has touched, so I use EXPECT_EXIT with the threadsafe style. Inside it, the sound plays, stops, plays again and is shut down. Then I malloc 200 KB and check that mallinfo2().hblks rises by one. I also record whether the sound actually played, so that a silent no-op cannot pass, and give it its own exit code. ASan has its own allocator, so the test skips there. Reserving the sample vector in tone() keeps the test's own growth from disturbing the threshold.